Choosing a time of day in the main window changes the hour, but the loaded models are not compiled for the matching light. Daylight should run from 06:00 to 18:00 inclusive, with night at every other hour, so the map looks right for the chosen time.

Activating a time in the time combo box already moves the hour, and hourAndDistance checks that the home and centre positions follow it. What probably does not follow is the light level the objects are built with. I want the hour handler to map 06:00 through 18:00 inclusive to the day level and every other hour to the night level. It should then reload or rebuild the loaded objects so their builtLight matches. I should check how the model compile step takes a light value and whether loaded objects get rebuilt without leaving the loaded state.

The test opens the first map box and takes object 9000 as the sample. It activates a table of hours and requires box.loaded to stay true each time. It expects builtLight to be 200 in daylight and 30 at night. The table covers both bounds, 06:00 and 18:00 as day, with 05:00 and 19:00 on either side and 01:00 past midnight. That pins the inclusive ends. A StderrCapture soaks up any warnings.